The start-up GEMA reminder lists every due event in whatever order it arrives. With years of never-printed forms it grows into a wall of lines, and the deadlines that can still be met get buried. The reminder should put still-open deadlines first, soonest first, then the most recent missed ones, and stay short.

Today startupText writes a header and then one line per Due entry, in input order, with no limit. After years of events whose form was never printed, the dialog lists them all. An open deadline can then sit among dozens of expired ones. I could make dueEvents return fewer entries, but the event list probably still relies on the full set to mark events. So I keep the header's input as it is and only order and trim a copy inside startupText. I use a stable_sort where an entry with daysLeft >= 0 ranks before any missed one. Open entries go by ascending deadline and missed ones by descending deadline, so recent misses come before old ones. I also declare kStartupLines in the header and document the order there.

For the cut-off, I show at most kStartupLines events and then a line "... und N weitere Events (in der Eventliste markiert)". There is one edge case. If the list is exactly one over the limit, I name that last event instead, because "und 1 weiterer" would tell the user no more than the event itself. An empty list still returns an empty string. The existing test expects the upcoming deadline on line 2, but it now comes on line 1 and the missed one last, so it needs updating. A new test should cover many old events plus two upcoming ones: the order, the count in the overflow line, and the limit-plus-one case.